The launcher writes its step script through one fixed scratch name, gkfile02.tmp, and that causes several problems. Whatever someone else leaves at that name can be written through, can block the run, or can be removed by it. Two runs started at once in the same folder can destroy each other's result, so the one that loses reports a failure. A run whose standard output is a pipe nobody reads any more can also die before it writes its script. Every run should leave exactly one whole script, or report honestly that it could not. It should never touch anything it did not make.

Today the program writes gkfile02.tmp and renames it to gkfile02.bat. Because the name is fixed, the table rows in StepScriptFaults have to expect odd outcomes. A folder at gkfile02.tmp makes the run print "Cannot write gkfile02.bat." and exit 1. A read-only file or a named pipe there is reported as a failure and then cleared away so that the next run can proceed. A link at that name would be opened and followed, so the bytes land in whatever it points at. With concurrent runs the fault is worse. Both runs write the same scratch file. The first rename takes it, and the second finds it gone, reports a failure and removes gkfile02.bat, which by then is the winner's script.

The fix I want in the program has three parts. It creates a scratch file of its own, exclusively and under a drawn name. It renames that file into place. It takes a lock on the folder from its first write to the end of the run, so the step scripts of runs at once are written in turn. A lock alone would not answer planted links, and a private name alone would not order a failing run against a succeeding one, so I need both. The lock must not hang a run forever. If the holder keeps it for more than a few seconds, the run goes on without it. A run that fails removes only the script it would have replaced. Writes to standard output must not kill the run when the reader has gone. The console lines are lost, but the exit status and the script still hold.

For the tests I rewrite the gkfile02.tmp rows so that they expect success: status 0, the play script, and the planted entry still there and unchanged. They declare what they plant with Planted instead of FolderAtTemp. A new table, PlantedAtTheScratchName, covers the cases at that name. These are a link to a file outside the folder, with and without a marker, and with gkfile02.bat a folder so that the run fails. They also cover a hard link, a dangling link, a link to gkfile02.bat, and an upper-case GKFILE02.TMP. Small checkers, Untouched and StillLinks, assert that a file in the folder keeps its bytes and that links remain links. Leftover scratch files from killed runs, one a file and one a folder, must be left alone. A hard-linked gkfile02.bat must get a file of its own, and so must one that links to itself or to an outside file.

Concurrency needs the harness split in two. StartProgramIn forks a run that waits at a start gate pipe, and FinishProgram collects it. When the test closes both ends of the gate, all the children start together. RunsAtOnceLeaveOneWholeScript runs two to four at once for 200 rounds. Each run must succeed with empty console and errors. The folder must hold exactly config.dta, gk-menu.dat, gkfile02.bat and zarn.dat. The script must be one of the runs' choices.

FailingRunBesideSucceedingOne runs 100 rounds. In each, one run goes under prlimit --fsize=0 with its own --trace /dev/null, so the harness must not add a second --trace. The folder must end with the succeeding run's play script or with none, and never with the stale previous script or a scratch file. RunWaitsForTheFolderLock holds flock on the directory. After a second the run must still be alive, gkfile02.bat must be unchanged, and no entry starting with gkfile02.tmp may exist yet. After that, with the lock still held, the run must finish with status 0 and the order script.

StandardOutputAClosedPipe sets a harness flag that swaps stdout for a pipe whose reader is closed. It expects empty console text, correct statuses including 1 for a folder at gkfile02.bat and 255 for a break, and the right scripts. These parallel tests are slow, so I put them under their own fixture name so they can be filtered out of quick runs.